Every live recalculation currently sends the window's trim inputs to the worker, so the worker solves a trim even when the window shows no trim at all. That work is wasted and slows live updates. A live request should carry trim inputs only when the window actually displays a trim.

Right now the controller holds a single callback, m_trimInputs, which the window sets through setTrimInputsSource. In requestLive it always passes trimInputs() to m_live->request. The controller can't tell whether anyone will read the trim, so the worker solves one for every live request. The window is the part that knows whether a trim is shown, so it needs to report that along with the inputs. I'm replacing the setter with setTrimSource, which takes both the inputs callback and a wanted callback, and I'm storing the second one in m_trimWanted. That keeps the two from drifting apart at registration. In requestLive I'll build an optional trim and fill it only when the window wants one. That depends on request accepting a std::optional, which I need to confirm or change.

There is an edge case when no wanted callback has been set. In that case I should keep today's behaviour and still send the inputs, so the test is !m_trimWanted || m_trimWanted(). TForm1::connectTrim will supply trimWanted(). It's probably also worth checking what the trim accessor returns for a live result that was computed without a trim. A test should pin two things: a request made while the window says no trim is wanted carries no trim inputs, and an unset wanted callback still sends them.